The AVX2 and AVX-512 world-row kernels each broadcast the same per-row values into every lane, right at the top: the row's y ray factor and the three origin coordinates. The two copies are identical now, but nothing ties them together, so a later fix to one can quietly miss the other, and the two paths would then give different points for the same input. I want that per-row setup written once and used by both kernels, with the output of each kernel left exactly as it is.

Right now both worldRowAvx2 and worldRowAvx512 start by building four __m256 values with _mm256_set1_ps: ry from rayY, and ox, oy, oz from the origin in the WorldPlacement. The loop bodies then use ry to scale the depth into y0, and ox/oy/oz to offset the rotated coordinates before storePoints. The AVX2 kernel rotates in double through rotate4 on two 128-bit halves. The AVX-512 kernel widens to __m512d and does its own multiply-add chain. Apart from that, the two prologues are the same four lines, word for word. That copied setup is the only thing I plan to merge.

I could also merge the rotation constants, but the kernels keep them in different forms. AVX2 holds them in a Rotation of __m256d. AVX-512 holds six separate __m512d values. Forcing one shape onto both would change how the AVX-512 path reads its operands, or would mean converting vector widths, which affects codegen. So I leave the trig setup alone. I only factor out the float broadcasts, which both kernels already use at the same __m256 width.

My plan is a small struct holding ry, ox, oy, oz, plus an inline helper that fills it from the placement and rayY. The target attribute needs care here. The helper uses 256-bit intrinsics, so it needs a target that allows AVX. I mark it target("avx2"), like mulAddRound and the other helpers near it. Calling an avx2-targeted inline function from the avx512f-targeted kernel should be fine with GCC and Clang, because avx512f implies avx2. The reverse direction would fail to inline. It is worth checking that the AVX-512 build still inlines it and does not emit a call.

Returning a struct of four __m256 by value from an inline function should get scalarised into registers once inlined, so I expect no runtime cost. The struct k is const, as the old locals were. Inside the loops, the uses simply become k.ry, k.ox, k.oy and k.oz. The arithmetic and the order of operations stay exactly the same. Both tails still go to worldRowBase with the raw rayY and the placement, so the scalar remainder is untouched.

The edge cases stay as they are now. Widths under 8 skip the vector loop and go straight to worldRowBase. Invalid samples are still masked by storePoints using s.invalid. The struct does not change any of this. I should also make sure the struct is declared before both kernels use it, and check whether any other kernel in the file or nearby repeats the same four broadcasts and could use the helper too. That still needs a look.

For tests, I want to pin down that each SIMD kernel gives bit-identical output to worldRowBase, or to the pre-change output, across a few cases. These should include widths that are and are not multiples of 8, rows with invalid depth samples, and a non-zero origin and rayY, so that a swapped member such as ox versus oy would show up. I would run this on both the AVX2 and AVX-512 dispatch paths where the hardware allows. A disassembly or compile check that the AVX-512 translation unit still builds with the avx2-targeted helper would catch target-attribute mistakes early.